Some single-statement `if` and `if`/`else` bodies in the recording-failure tests have no braces. Each test asserts or expects something only when a condition holds. Every such conditional body should be braced, so the tests read consistently and stay safe to edit.

In the `FilesUnderTheProgram` tests, two conditionals guard a single assertion macro without braces. One runs `ASSERT_TRUE(Run(CM_CLOSE_LAD))` only when `app->IsRecording()` holds. The other runs `EXPECT_EQ(State(CM_AUTO_SAVE).m_check, 0) << "shown off"` only when `c.recording` is false. Both work today, but the gtest macros expand to hidden `if`/`else` constructs. The second one also streams a message, so a brace-free `if` is easy to misread. If someone later adds a line, or an `else` lands near it, the guard can silently stop covering what was meant. Braces make the scope explicit.

This is purely structural. The conditions, the assertions and the message text stay the same, and no test behaviour changes. The sibling end-to-end and command-frame tests get the same treatment for their `fillDisk` branch and `FillDisk` check. I won't add new tests. The existing ones should just still build and pass.